Adding one entry to a very large schedule file (tens of megabytes) takes too much memory. The insertion logic only works on a whole in-memory list of lines, so the file ends up held as text. The schedule window should be able to find where a new entry goes by looking at lines one at a time, without holding the file. The placement rules must stay the same.

Today WithLineInserted walks a QStringList and builds a second list, putting newLine before the first line whose date field (its first kDateFieldLength characters) is greater. On an equal date it goes at the line whose 1-based number equals anchor. If no line qualifies it goes at the end. That logic is tied to having every line as a QString. The schedule window is moving to a rewrite that names only the changed lines by place, so it needs the placement as a bare index. I'll pull the rule out into LineInsertionIndex, which takes a count and a lineAt callback and returns the 0-based index, or count to mean the end. The comparison i + 1 == anchor keeps anchor's 1-based meaning. WithLineInserted then becomes a copy plus one insert at that index, so the to-do and memo callers keep their behaviour. A std::function is plain and enough here, so the header needs <functional>.

The caller that removes a shown line before inserting has to map indices around the gap itself. The function stays unaware of removals. Tests should pin the edge cases against the old behaviour: an empty list, a new line that goes after every line, an equal date where the anchor matches or never matches, and blank date fields sorting before digits.